The library's work (title search for ".play", starting the selected track, the "dir:" button, storing the music directory) only runs against the main window. Other inputs, such as the desktop's media keys, need to run commands too. This work should run against the shared session state, not the window.

Today every library entry point takes a Form1 and reaches through it: form.File1->SetPath, form.Aol(), form.SettingsFilePath(), form.Text2->Text(). So nothing can play, search or set the directory without the whole main window. The commands are being moved to run on a Session, so that command lines can come from places other than the chat. The library has to follow, or Play would still need a window just to call PlayIt. I considered keeping Form1 and having the session hand back a window. That would keep the dependency I'm trying to drop. Instead, each function takes Session& and reads its members directly: s.File1, s.Text2, s.aol, s.settingsFile.

The header only needs a forward declaration of struct Session in place of class Form1. The behaviour the comments describe stays as it is. SetMusicDirectory still stores a directory that the file list can't show, because the SetPath failure is still skipped, and it still creates the settings folder before it writes the value. SettingsLocation moves under the library, and its include path has to change everywhere it is used. A test should build a Session with fake controls. It should check that DirButton stores the directory and announces "Dir is …", and that the ini write still happens when File1.SetPath throws.